When memory runs out part-way through a group copy (duplicate, duplicate several, reduced copy, or triangulated copy), the world is left holding a half-made copy. That can be a group with some polygons, a polygon without its points, or a light map bitmap that is not fully set up. The call should fail with "not enough memory" and leave the world exactly as it was. Copies that finished before the failure should stay whole. We also need a way for tests to make the n-th object of a copy command fail, so every failure point can be checked.

The copy commands first reserve room with `state().handles.needRoom`, so a too-large copy is refused up front. But `createObject` and the container appends that follow can still throw `std::bad_alloc` mid-way. `copyTree` creates each group of the subtree, links it into its father's children, and calls the copier for each polygon. `polygonShell` creates a polygon, fills it, adds it to its group and to `w.polygons`. `copyLightMap` creates a bitmap and appends it to `w.bitmaps`. None of these undo anything when something throws, so a failure leaves orphaned or half-linked objects behind.

I want the unwinding done at the level that owns each object. In `copyLightMap` I remember the handle, wrap the field setup and append in a try, and on failure call `unloadBitmapRecord(made)` and rethrow. For polygons I move the field filling into a separate `fillShell`, so `polygonShell` can wrap both that and the world append in one try and call `destroyPolygon(made)` on failure. `touchBinding` runs only after success. In `addPointCopy` I reserve one more slot in `dst.points` before creating the point. That way the vector growth fails before a point object exists, not after, and the point is never stranded. These destroy helpers come from "destroy.h", which the file needs to include. I should check that `destroyPolygon` copes with a polygon that is only partly linked: in its group's list but not yet in `w.polygons`.

For whole trees, I split `copyTree` into a wrapper and `copyTreeInto`, which reports `topCopy` and `making` (the group currently being built) through reference parameters. `topCopy` has to be set right after creation, not after the father link, so the cleanup sees it even if the top group's name or its link fails. On a throw the wrapper destroys `making` if it differs from `topCopy`, then the whole top copy. The in-progress group is probably already attached under its father, but it may also have failed before being linked, so destroying it on its own covers that case. `destroyGroupTree` must tolerate a handle of 0 and an already-gone handle; I need to confirm that. The alternative, a single transaction log of every created handle, would touch `createObject` itself. Relying on the tree structure is smaller and fits how the copies are shaped.

For `duplicateTrees`, each tree goes through `copyTree`, so a failure in the k-th tree removes only that tree. The earlier copies have already been reported through `made` and stay. That matches the wanted behaviour that finished copies remain whole.

For testing I add an `AskedShortage` RAII guard. It reads `OMBREL_ALLOC_FAILS` with `strtol`. It calls `state().handles.failCreation(n)` when n > 0, and 0 otherwise, and it resets to 0 on destruction. Placing it at the top of `duplicateTree`, `duplicateTrees`, `reducedCopy` and `triangulatedCopy` scopes the count to one command. An empty or unset variable means no injected failure. The environment name is what tests must set, so it is part of the interface. `failCreation` itself lives in the handle table and needs to exist there, probably throwing `bad_alloc` from the n-th creation.

Tests should loop n from 1 to the object count of each copy kind (single duplicate, reduced, triangulated, two duplicates). For each n they should assert the "not enough memory" error and that the number of whole copies equals (n-1)/needed. Object room and group count should drop by exactly the finished copies, and deleting those copies should restore the room. Finally a run without the variable should still produce a copy.